The Python extension can only verify a log's chains, signatures and anchors. The notary's checkpoint file, its verifier key, the "require sealed" rule, a log that continues from an earlier one, and checking a single record's proof are all out of reach from Python. The command entry point also takes raw command-line strings and parses them in C++, so option handling lives in two places. Python should parse the command line itself and hand over ready values. The library calls and the command should cover the same log and proof checks, with the same reports and exit statuses.

Today `verify_entry` parses four required arguments and an optional `max_line_bytes` (default `verify::default_max_line_bytes`). It fills a `verify::VerifyOptions` and calls `verify::verify_log`, so a report from Python never includes checkpoint or notary results. `run_command_entry` takes a list of strings and passes it to `verify::run_verify_command(texts)`, which does its own option parsing. That parsing includes the notary options the C++ side recognises through `is_notary_option` and `set_notary_option`. Because the command line is split between Python and C++, adding a notary option means touching both and keeping two usage texts in step.

I want the Python side to own the command line. The extension should take typed values and build both `VerifyOptions` and `NotaryCheckOptions` from them. The log entry point for the library and the one for the command share nine arguments: paths, public key, anchors, jobs, checkpoints, notary key, require-sealed, continues and max line bytes. I parse these once in a helper that returns both option structs. The command variant has one more flag, `as_json`. `PyArg_ParseTuple` is variadic and its target list can't be built conditionally, so the helper takes the format and an `as_json` pointer and picks one of two calls. That is clumsy but keeps the nine targets in one place. I considered keeping argv handling in C++ and only adding keyword arguments to `verify`, but that leaves the duplicated parser in place, which is the thing I want gone. The C++ notary option parsing and its usage text can then go.

The library call should run the checkpoint checks too, so it calls `verify::verify_everything(options, notary)` instead of `verify_log`. The command path calls a `run_verify_command` that takes the option structs and `as_json` instead of strings. Proof checking gets its own pair of calls: one returns the report JSON from `verify::verify_proof(...).json`, the other prints and returns the exit status. They take a proof path, an optional public key and an optional notary key. A small helper fills the proof fields for both. The printing one probably relies on `run_verify_command` taking the proof branch when `notary.proof` is set. I still need to check that.

On edge cases, the optional paths arrive as `None` and map to `std::nullopt` through a small `optional_text`. `checkpoints`, `notary_key` and `public_key` all go through it. The booleans use the `p` format, so any truthy object counts. `max_line_bytes` stops being optional with a default. Every Python caller must now pass it, and the default has to be supplied on the Python side. `jobs` stays an unsigned `I`, which does not check for overflow, so Python should validate it. The argument order in the format strings must match the docstrings. The command's docstring lists `max_line_bytes` before `as_json`, matching `OOOIOOppKp`.

Other places need changes as well. The Python wrapper and its argument parser must call the new entry points in place of `run_command`, including the proof mode and the JSON switch, and must carry the notary help text that used to live in C++. The C++ `run_verify_command` signature and any C++ command-line front end that still parses notary options probably need a look. `run_notary_command` is unaffected.

Tests should cover several things. A Python `verify` call with a checkpoint file and notary key should return a report containing the checkpoint results. Passing `None` for every optional should give the same report as a plain log check. `require_sealed` and `continues` should change the outcome. The proof calls should return the proof report and the expected exit status with and without a public key. The wrong number of arguments should raise `TypeError` and not crash.